Each object lists its variables twice: once in describe() for the debug/variable output, and again by hand in create() where they are zeroed. The two lists drift apart easily. I want each variable named once, with whether it starts at zero stated next to it. Registration should also stop repeating the object's index and name in every define().

Right now obj_smoke::describe writes enemymode and givecoin to a VarSink one at a time. obj_smoke::create sets the same two fields to 0 separately. define takes the ObjectTable and calls t.add<obj_smoke>(index, "obj_smoke") itself. Every object repeats this pattern: obj_bubble, obj_spinsmoke, obj_persistent and the others. Nothing ties the reset in create to the listed variables. If someone adds a field to one place and forgets the other, it goes wrong silently.

I am replacing describe with a static fields() table. Each entry holds a name and a member pointer, plus a reset marker when the old create zeroed that field. create then calls engine::reset_fields(*this). For obj_smoke both fields are zeroed, so create becomes just that call. Fields that create sets to something other than zero get no marker and keep their explicit assignment, such as fakealpha in obj_startrail. Ordering inside create still matters where other code runs first.

define now takes an ObjectDef that is already created. That means the add call probably moves to the shared registration code, and every object header and the declarations of fields(), describe() and define() need updating. A test should check that a new instance reports every listed field and starts with the reset ones at zero.